The platform layer has no way to give the full path of the running executable; it only gives the directory containing it. The self-updater that is being wired in needs the executable itself, because it has to know which file to replace. Separately, file URLs received from elsewhere in the app need to become local filesystem paths. That conversion should reject anything that does not name a file on this machine: other schemes, remote hosts, and text that does not decode cleanly. Without it, each caller would parse URLs on its own and get it subtly wrong.

Today `executable_dir` reads the `/proc/self/exe` link and returns only its parent directory, and it reports "unknown path" if the link cannot be read. The new update component needs the executable's own path to fill `options.executable`, so I am splitting that in two. `executable_path` does the readlink and keeps the same failure. `executable_dir` becomes a thin wrapper that forwards the error or takes `parent_path()`. Existing callers of `executable_dir` see the same result, and the symlink lookup lives in one place instead of being copied.

For file URLs I want a single, strict converter that returns `std::optional<std::filesystem::path>`. "Not a local file" is an ordinary answer here, not an error to report. The scheme is the text before the first colon, compared case-insensitively with "file". I add a small `ascii_iequals` for that rather than lowercasing copies. The query and fragment are cut off at the first `?` or `#`, because neither is part of the path. If an authority follows `//`, it must be empty or `localhost`, in any case; any other host means the file lives elsewhere, so the result is nullopt. After that, I drop one leading slash, and the rest is split on `/`.

Each segment is percent-decoded with the existing `text::percent_decode`. A segment is rejected if the decoded bytes are not valid UTF-8 (checked with `text::is_utf8`) or contain a NUL, since neither can safely become a path. Segments are rejoined with a leading `/`, so the result is always absolute. The edge cases follow from that. `file:foo` maps to `/foo`. A trailing slash keeps an empty last segment, so the trailing `/` survives. An empty path after the host yields `/`. The header has to declare both new functions and include `<optional>` and `<string_view>`; the updater setup in the app code is the first caller of `executable_path`.

Tests should cover each piece. For the scheme, `FILE:` and `file:` both succeed and `http:` fails. For the host, it covers `file:///a`, `file://localhost/a`, `file://LOCALHOST/a`, and `file://other/a` rejected. Other cases are `%20` decoding to a space, `%00` and invalid UTF-8 such as `%FF` being rejected, and `?q` and `#f` being stripped. Finally, `executable_dir` should still equal `executable_path()->parent_path()`.